Three faults in how media players are watched. First, a player that is already playing when watching starts does not show up until it changes or someone asks for a refresh. Second, if the session bus goes away, the last player and track stay on screen as if still playing. Third, the icon lookup from a player's desktop entry has problems. It takes whatever id the player publishes. It can block on a named pipe. It can pick up an Icon line from an action group. It ignores icons given as a file path. Each of these should behave sensibly and be covered by tests.

Today the icon for a player comes from iconNameOf. It builds "applications/<id>.desktop" from the published desktop-entry id and locates that file through QStandardPaths. It opens the file and reads up to 64 KiB. It returns the first line starting with "Icon=", and otherwise falls back to the id itself. Several problems follow from that. The id goes into a path unchecked, so "../outside" steers the lookup outside the applications folder. Opening a FIFO blocks the thread. The first Icon= wins even when it sits under "[Desktop Action play]" rather than "[Desktop Entry]". An Icon value that is an absolute path is handed on as a theme name, so no image ever appears.

I plan to move this into a small resolver with a theme name and an image, testable on its own without a bus. Ids get a strict check. Empty strings, "..", leading dots, leading dashes, spaces, line feeds, slashes and anything overlong produce an empty result. Too long means over 255 in practice, since the test uses a 256-character id. A valid id with no entry still falls back to the id as a theme name, which keeps the current behaviour for "vanto-missing". The same fallback applies when the entry is a pipe: the resolver must notice the file is not regular and skip reading it. I could just trim the Icon= loop further, but the existing code gives no place for the path-versus-name decision, so a separate type is cleaner. Only the main "[Desktop Entry]" group counts, and localized keys like Icon[de] are ignored. When Icon is a path, the resolver loads it as an image and leaves the theme name empty. A path that is a pipe yields nothing at all.

For startup, the current behaviour is pinned by refreshReadsAPlayerThatPlayedBeforeTheStart. After a restart there is no track until refresh() is called, and the initial read is described as silent. Instead, each player already running at watch time should be queried once and fed through the same rule that picks between players. The one that is playing wins over a paused one, and the title appears with no refresh in progress. The old test goes; the new one checks that a paused "Resting" player and a playing "Early" one resolve to Early at start. It also checks that query() on the resting player still returns its title and Paused status.

For a lost bus, the D-Bus library itself emits Disconnected on the local path and interface. MprisMediaPlayers should subscribe to that in watch() and drop every player when it arrives, so the service clears player, playing state and track. unwatch() probably needs the matching disconnect, and I still need to check how the vanish path notifies the service for each player.

The bus test needs a private dbus-daemon started with --print-address. The MprisMediaPlayers, the service and a fake player all sit on it. Killing the daemon must empty runningPlayers and clear the service. The named connection has to be removed with disconnectFromBus after the objects go out of scope.

The icon tests write fixtures under a temporary XDG_DATA_HOME: a plain entry, an entry with an icon path, an icon path that is a FIFO, an entry that is itself a FIFO, and a grouped file. The integration icon test gains an entry whose Icon is the path of a green PNG, and checks the service's icon for that app is green.